When the update result sheet is opened from the keyboard, it doesn't show where focus is and doesn't reliably start on Done, which Return presses. The other sheets do this. It should behave like them: open showing its focus on Done, and when it closes, return focus to the control that opened it.

Today UpdateResultSheet derives directly from QDialog and sets window modality itself. So it gets none of the shared sheet behaviour that the other sheets get from Sheet in ui/navigation.hpp, which is probably where opening on the right control and handing focus back are handled. The sheet's layout is fixed-size, 440 wide and as tall as its content. I want it to derive from Sheet instead, and I'll drop the explicit setWindowModality call on the assumption that Sheet sets window modality. That assumption needs checking. Sheet's constructor takes sizes, but the content size isn't known until the view is built. So I'll pass zero sizes and call setOpeningSize with sizeHint() once the view has been added. The header's base class and its comment change to match.

The Done and finished connections stay as they are, so showsResult still goes false however the sheet closes. The focus-ring tracker also needs to carry the keyboard-focus state onto a dialog when it shows and back to its parent window when it hides. A keyboard test should open the sheet from a button and check three things: focus lands on Done with the ring showing, Return accepts, and focus returns to the opening button.